The trial reports print the flip calibration's air temperature wrongly when the flip was accepted before the calibration's units were chosen. The stored number is printed as it is, followed by the report's unit symbol. So a flip stored as 71.6 °F appears as "71.6°C" on a metric report, and 22.0 °C appears as "22.0°F" on an English one. The reports should print the temperature in the report's own unit. Separately, when a metric calibration's FWD writes its trial in mils, the report's FWD table must be in microns, as its units line already says.

Today `temperature()` formats `AccelDailyCalibrationTemp` with "##0.0". It then appends °F or °C depending only on `EnglishUnits`. It never looks at `AccelDailyCalibrationTemperatureUnit`, even though the state records which unit the flip temperature was stored in. A flip accepted before the calibration's units were chosen can carry a Fahrenheit reading into a metric calibration, or the reverse. The report then labels the number with a unit it is not in. Operators reading the printed report have no way to tell.

The fix belongs where the text is produced. I copy the value, apply `CtoF` when the report is English and the stored unit is "Celsius", and apply `FtoC` when the report is metric and the stored unit is "Fahrenheit". Then I format as before, with the same suffix choice. The alternative is to rewrite the stored temperature when the units are chosen. That would change what the state holds and what gets saved, and a file written earlier would still carry the old mix. Converting at print time leaves storage untouched and handles both orders of events. The conversion helpers come from SharedRoutines, so the report code needs that include.

An empty unit string is the main edge case. It covers older calibrations that never recorded a unit, and I take that value to be in the report's unit, which is what the code does today. Any other unexpected string also falls through unconverted. Matching units need no conversion, so the printed digits only change when the two disagree. Rounding is worth checking: 71.6 °F is exactly 22.0 °C, so those values round-trip cleanly through the "##0.0" format.

The report has two entry points that both print this line, `SensorReportText` and `LoadCellReportText`. The test should cover both. I'll use a table of five cases: Fahrenheit stored on a metric and on an English report, Celsius stored on both, and an empty unit on a metric report. Each expects the full "Air Temperature: …°C\r\n" or "…°F\r\n" line. Each case resets the trial with `sensorTrial()` or `loadCellTrial()` before setting the temperature, its unit and `EnglishUnits`.

The second concern is mils in a metric calibration. The reading side is being taught to convert a file's deflections into the calibration's unit, and other tests cover that reading directly. The report should simply follow the converted readings. To check this end to end, I build a converted file whose units are "mil" and "pound-force", with six drops. That needs `FileSpec` and `text` from the converted-file test support, plus `ReadPDDXText` and `ReadFWDPeaks`. I set `TotalDrops` to 6 to match the three heights of two drops, and `ScopedFakeSeams` stands in for the platform during the read.

That test pins three things in the sensor report. The units line reads "All deflections are in microns". The first sensor's row shows 215.1, 390.9 and 563.1, which are 8.47, 15.39 and 22.17 mils times 25.4, each rounded. The raw "8.47" must not appear anywhere in the report. That last check guards against the mils value leaking through unconverted under a microns heading, which is exactly the mislabelling this work is meant to end.